Some source lines in the prepared-data store's matrix writer run past the project's line-length limit. The one creating the `.npy` file in `_write_matrix` is one of them. These lines should be wrapped so they meet the formatting rules. Behaviour must not change.

In `_write_matrix`, the `NewFile` construction puts the store directory, the stem from `store_entries::file_stem(key)`, the ".npy" extension and the callback lambda that calls `record_pending(store_dir, name)` all on one line, and that line is too long. The fix is only a rewrap. I break after the extension argument and align the lambda under the opening parenthesis. The lambda keeps its reference capture and body, and the arguments keep their order, so the file gets the same name and the same pending record as before. I could pull the lambda into a named local, but that adds a variable for no real gain. A plain wrap keeps the code as it reads today.

The same rewrapping happens in other files. Single-line `if` bodies become braced blocks, and long parameter lists, calls and comments are wrapped. None of these changes alter logic. `sibling_prefix` is different: it is rewritten as appends to get around a GCC 12 `-Wrestrict` false positive, and that is a separate concern. No new test is needed. The existing store tests should still pass, and a formatter check should come back clean.